A B-tree whose leaf chain has one bad link currently gives no records at all. This happens when a link points past the file's whole nodes or back to a node already read. Every record read before the bad link is thrown away, and the checked walk throws nodeOutsideTree or leafChainLoop. In practice a truncated catalog, such as one whose recorded size covers only its first few nodes, makes the whole HFS volume unreadable. The chain should instead end at such a link and keep what it read before it, as the ProDOS and Amiga readers already do with their chains. A node that cannot be read inside its bytes should still give nothing and still report its error.

In walkLeafChain, each step first checks the node number against nodeCount() and then against the visited bitmap. A node beyond the whole nodes throws BTreeError with nodeOutsideTree. A node seen before throws leafChainLoop. leafNodeRecords swallows that failure and returns an empty vector, so one stray link costs the whole tree. The header comments state this outright: records of the nodes before the damage are not returned. The HFS overflow test confirms what that means for a user: cutting kDrCTFlSize to three nodes makes the volume constructor fail with noLeafNodes.

The fix is local to those two checks: both become plain returns. A bad link is not damage inside any node already read. It only says where the chain should stop, and the nodes visited before it were each read whole and checked by BTreeNode. This also matches how the other filesystem readers here treat a broken chain. I considered leaving the throws in place and having leafNodeRecords catch them and return a partial result. But then the checked walk and the unchecked walk would disagree about the same tree, and callers of checkedLeafNodeRecords would still lose the partial records. I also considered treating node-level errors (nodeTooSmall, recordOutsideNode, keyOutsideRecord) as chain ends. I am not doing that: a node whose offset table or keys run outside it is corrupt in what we would return, so those still give nothing and still throw.

Edge cases fall out of the same check. A node size of 0 makes nodeCount() 0, so the walk returns at once with nothing, as before but silently. A first leaf of 0xFFFFFFFF also gives nothing. A last leaf cut short by one byte is no longer a whole node, so the chain keeps the leaves before it. A loop back to the first leaf keeps all three leaves. So does a last leaf linking to itself, since it is marked visited before its own link is followed. A middle leaf linking to itself keeps the leaves up to and including it.

Beyond the two checks, the header doc for leafNodeRecords and checkedLeafNodeRecords needs rewriting. The checked walk now only reports node errors. The HFS test changes from expecting noLeafNodes to expecting six children, "file 100" through "file 105". nodeOutsideTree and leafChainLoop probably have no throwers left; whether they stay in BTreeError, and whether any other caller matches on them, still needs a look.

For tests I am splitting the old table in two. The first table covers chains that end at a bad link. Each case there checks the record names from leafNodeRecords and checkedLeafNodeRecords, and checks that checkedLeafRecordSpans has as many entries, so all three walks agree. The second table keeps the node-damage cases, asserting an empty result and the specific BTreeError case. The "third leaf lies beyond" case no longer needs its extra link from node 3, since node 3 is never reached.

The link helper moves out to a free function, so the case lambdas capture nothing. The leaves stay A, B and C as nodes 1 to 3, which makes the expected name lists easy to read against each damage.